Users who want the navigator profile of the viewer currently have to set the X resource customization by hand. They should be able to turn it on from the command line with a single `-navigator` switch, matching how the other options work. The switch stays out of the usage text because the profile is documented alongside its customization.

Command-line switches here are entries in the `options` table of `XrmOptionDescRec`. Each one maps a switch string to a resource name. Boolean-style switches like `-viewall` use `XrmoptionNoArg` with the fixed value `vTrue`. The customization resource already selects alternate resource profiles, so the simplest route is to map the switch onto `*customization` instead of adding a new resource and the handling code it would need. I'll add `oNavigator`, `rCustomization` and a value string `vNavigator` set to "-navigator", following the file's habit of mutable char arrays for every string. That value should make the intrinsics look for app-defaults carrying that suffix, though I still need to check how the customization lookup builds the name.

Edge cases: `-navigator` is an exact switch string, and I should make sure no other switch also begins with `-nav`, or abbreviations could become ambiguous. I'm deliberately leaving the usage text alone and noting why in a comment. A test should confirm that passing `-navigator` sets the customization resource and that the matching app-defaults file gets loaded.